The command-line reader struggles with hostile or unusual arguments. A very long argument, such as a megabyte of digits or blanks, can exhaust the stack while the leading number is matched. Columns that fit in 32 bits are accepted even though the game stores the column in twips, so large values overflow later. Error messages quote arguments in full and let UTF-8 C1 control characters reach the terminal. Users also want -h and -V as short forms, and --quit to end the copy already running on the display. Any input should give a sane, one-line result.

Today `LeadingNumber` finds the leading number with a `std::regex` and hands the match to `strtod`. The standard library's regex engine works by backtracking, and on a run of a million digits or blanks it can recurse deeply enough to overflow the stack. The grammar is small: blanks (spaces and tabs), an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an exponent only when it has digits. I'll replace the regex with a hand-written forward scan that counts digit runs and returns the matched slice as a `string_view`. That keeps it to one pass with no recursion. An empty slice means "no number", which gives column 0 as before. Edge cases to keep: "5." is a number, "." alone is not, ".5" is, and "5e" or "5e+" stops before the 'e'.

The range check is also wrong. It tests the rounded pixel value against int32, but the game keeps the ship's column in twips (15 per pixel) in 32 bits. So "2147483647" is accepted today and then overflows. I'll multiply the rounded value by 15 and check that product against the int32 limits. Rounding happens first, half to even through `nearbyint`, so the check is on exactly what the game will store. With this, 143165576 is the largest value accepted and 143165577 is rejected, and the same holds for the negative side. Writing the check as a negated conjunction also keeps infinity, for example from "1e400" or beyond, and any NaN on the error path.

The error text needs two fixes. First, the quoted argument should be capped: a megabyte of digits in a message helps no one. I'll cut it at 40 bytes plus "..." in both the out-of-range message and the unknown-option message. Second, replacing bytes below 0x20 and DEL with '?' misses C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F), and it hides what was typed. I'll route the message through the platform's printable helper, which writes controls out as escapes. I still need to check that the helper covers C1 in UTF-8 and leaves other multibyte text, such as Japanese, intact.

For options, -h and -V join --help and --version. I'll add --quit, which returns a new `kQuit` action with no message. The caller then has to handle `kQuit` by asking the platform to end the running copy, and print that outcome. The help text lists all of these. I'll also change the joining of plain arguments to append in place, so tens of thousands of short arguments don't build a temporary string each time.

Other pieces need to change alongside this. `CommandLine::Action` needs `kQuit`. `main` needs a case for it. Qt should see only the program name, so options like -display are plain text to us and never reach Qt. The fuzzer's rules also need updating: what counts as an option, the twips bound, C1 controls in the one-line check, and inputs up to a megabyte.

Tests should fix these behaviours in place. Both twips boundaries should be tested, along with -143165590, "2147483648" and "1e40" as errors. The short options, --quit, and "--" before -h giving play all need cases. "-display :9" should parse as play. An unknown option containing ESC, DEL, an encoded C1 byte and a kana should produce the exact escaped message. Long inputs should be covered too: a megabyte of '1's errs with a message under 100 bytes, a megabyte of leading spaces before "12" gives 12, a long fraction still rounds to 36, a huge zero-padded exponent gives 100, and 65536 arguments give 7.